When I cancel the game-play shadow colour dialog, the shadows keep the colour I was only previewing. The window should return to exactly what it showed when the dialog opened. That includes shadows that are switched on, which should rebuild with their restored colour. Cancel should also not reset keys that were painted while the dialog was open.

Today colorRejected sets the dialog back to the saved colour with its signals live, so the live slot runs again. That is how shadows used to take their colour back. But those slots rebuild some looks from scratch, for example a keys gradient resets every painted key. So I am blocking signals on that call and letting the undo record redraw instead. The catch is that role 30's preview put the colour into the game-play shadow effects. With the slot silenced, nothing reruns them. I need a way to rerun the checked shadows of a role. For that, shadowControls(s).checkBox->isChecked() gates runShadowSetting(s).

shadowColours already has the "role 26 means the keyboard list, otherwise the game-play list" branch inline. Rather than copy it, I am lifting it into a small template helper that takes a callable. shadowColours and the new rerunShadows both use it. Note that any role other than 26 falls into the game-play branch, just as before. A test should preview a shadow colour, cancel, and check that each checked effect has the opening colour while unchecked ones are not run.